During a jig run, the operator should see each step's PASS or FAIL appear in the results table as that step finishes, not all at once at the end. Today nothing guards against results being held back until the run completes. The run test should prove that results arrive progressively while the main window is held off, so a regression to batch-at-end display gets caught.

The run test already has a zero-interval QTimer sampler. It does nothing until the jig is running and the session link is open. After that, on each tick it counts whether the main window is disabled while the jig window stays enabled. The test then checks heldOff > 3 and notHeldOff == 0. It says nothing about the results table during the run, so a jig that fills the table only at the end would still pass. I want the same sampler to record how many rows currently show a result. I'll filter j.table() with a regular expression anchored on "| PASS" or "| FAIL" at line end and insert that count into a QSet<int>. I don't need a list of every sample, only which counts were ever seen.

After the run, I require the set to contain both 1 and 3. That proves the operator saw a state with one finished step and later one with three, so results came in one by one. If the assertion fails, it prints the set's size. Using exact counts assumes this run has at least three steps and that sampling is fine-grained enough to catch each intermediate count. I should confirm the step count in the fixture. The jig code itself probably has to update the table per step if it doesn't already.